When the convert button is clicked again while a long conversion is still running, the click starts a whole nested conversion inside the first one. Fast repeated clicks can stack many conversions, and each holds its buffers at once, so memory use grows with the number of clicks. The latest click should still win, but only one conversion should hold memory at a time.

Today a click during a conversion runs a complete nested command from inside the event pump (event_pump.h). The earlier command it interrupted writes no more results afterwards, so the three boxes never mix the forms of two inputs. The earlier command's buffers stay alive on the stack beneath the nested one, though. Every extra click adds another frame holding its own decoded input and output, so a burst of clicks on a multi-megabyte input can stack several copies in memory.

I want a click that arrives mid-conversion to do no more than mark itself as the latest. The conversion in progress sees this at its next event check, stops, and lets go of its buffers. The command then starts over from 编辑框1 for that latest click. This keeps the latest-click-wins rule and the guarantee about never showing two inputs in the boxes.

A test should click many times during one long conversion and check that only the last input's forms appear. It should also check that the conversions never nest. Text typed meanwhile should still be read by the restart. The comment at the top of the file has to describe this restart behaviour instead of nested runs.